The main-window test suites each carry an identical copy of the same setup: build a fresh environment, create the main form, run its form-created step, and reset it on teardown. That duplication should live in one shared place, so the control tests start the window the same way and future suites need no copy.

Today both the layout fixture and the tray fixture derive from TFormMainEnvironment. Each overrides SetUp to call the base SetUp, make a TMainForm and call RunFormCreated, and each overrides TearDown to reset the form. Each also holds its own unique_ptr Form. The code is the same in both places. I'll move it into one fixture next to TFormMainEnvironment in the shared test header, and call it TFormMainStarted. That header then has to include the main form header and <memory>.

FormMainLayout still needs its Caption helper, so it stays a class and only its base changes to the shared fixture. FormMainTray adds nothing, so it becomes a type alias and TEST_F keeps working with the same suite name. One detail needs care: the shared TearDown should reset only the form and not call the base TearDown, exactly as the two copies do now. Otherwise teardown order could change. The tests themselves stay as they are and should pass without edits, which is the check that the move changes nothing.